Measuring which contour levels can cross each square of a band is one of the hottest loops in the band tracer, and it runs slowly, especially on processors without SSE 4.1. Every square pays for per-corner NaN checks even when all four corners hold data, and it rounds level places with calls that such processors cannot do inline. I want this pass to be cheaper for the common case of squares with no NoData corners, and on older hardware, while giving exactly the same levels, counts, marks and whole/partial flags as today.

Right now `measureSquares` builds the four corner values of each square, then walks them one by one, skipping NaN, to find `vMin` and `vMax`. It converts those to places, widens them by a margin, and takes `std::ceil` and `std::floor` as doubles before casting the first level to an integer. Only after the ownership check does it test whether the sum of the corners is NaN to set `square->whole`. That means two passes over the corners, a branch per corner, and two rounding calls per square. Without SSE 4.1 there is no inline rounding instruction, so each `ceil` and `floor` becomes a library call.

For the corners, I hoist the NaN-sum test to the top and reuse it for `whole`. When it says no corner is NaN, a plain min/max tree over the four values is enough. I keep the old skipping loop only for squares with a NaN, because `std::min` and `std::max` give order-dependent results with NaN. The all-NoData case still shows up as `vMin > vMax` and is skipped as before. For rounding, I truncate to `std::int64_t` (towards zero) and step up or down by one when the truncated value is on the wrong side of the place. That gives ceil and floor for negative, positive and exactly integral places alike. It relies on places staying far below 2^63, which the comment ties to `checkLevels`; I should confirm that this really holds there. With `first` and `end` now integers, the later casts to `std::int32_t` and `std::uint32_t` become simpler, but the arithmetic stays the same.

Alongside this, `caseOf` gets a similar fast path. When no corner is within 1e-6 of the level, it compares the raw values. This needs a look at `nudgedValue` to make sure it only changes values that close.

A test should check `first`, `count` and `marksAt` against the old ceil/floor results. It should cover negative places, places landing exactly on integers, fractional places near zero, and squares with one, some or all corners NaN. It should also check that `whole` is unchanged for each of those squares.